When the simulator starts its FTP server, the access code, which is the password of both FTP users, goes to the python launcher as a command-line argument, so it shows up in any process listing. The code should reach the server without appearing in its argument list, and logging in with it must keep working.

Today FtpService::Start builds a QProcessEnvironment from the system environment, adds the log variable and the optional QUARRANT_FTP_LOG, then runs /usr/bin/python3 with the script and arguments that include "--access-code" followed by m_config.accessCode. I want to insert the code into that same environment under QUARRANT_ACCESS_CODE and drop it from the arguments. The environment of a process is readable only by its own user, unlike the argument list. A file would also work, but it would have to be written, protected and cleaned up. Because insert overrides an inherited variable, the configured code still wins over any QUARRANT_ACCESS_CODE the simulator itself inherits.

The python script probably has to read QUARRANT_ACCESS_CODE when no --access-code is given. That still needs a look. The test harness that launches the script should pass the code the same way. A test should confirm that a login with the configured code still succeeds, and that the code no longer appears in the FTP process's command line.